In the subscriber payment-posting dialog, if someone types an amount that cannot be read as money (for example "1.2.3,x") into the document, discount, fine, interest or any of the three payment boxes, it silently becomes zero or leaves the old value. The dialog should refuse that entry with a warning naming the text and keep the cursor in the box, so wrong totals are not posted unnoticed.

Today each amount box in TcadAssinantesBaixa is a DBCurrencyEdit. Exit handlers such as edtValor1Exit and edtValor2Exit recompute the split on `exited`. Nothing checks whether the typed text could be parsed, so garbage passes quietly. By the time `exited` fires, the field probably no longer holds the raw text. That is why I keep what the user typed myself. On `textEdited` I store the string per editor in a QHash, `m_digitado`, declared in the header. On `exited` I take it out, trim it, and pass it to `DBCurrencyEdit::parse`. If it fails, I show "Valor inválido" with the text and give focus back to the box. Empty text is allowed, and so is a box left without typing, since nothing was recorded. Take() clears the entry so a stale string never fires twice. I connect this before the existing exit handlers, for all seven boxes.

The test should type "1.2.3,x" into edtValorMulta and exit. It checks that exactly that warning appears and that VL_MULTA stays 3 and VL_RECEBIMENTO stays 105. Then "2,00" must exit with no message.